The kernel header exposes the clock, memory, atoms and profile files, but it has no string and text services. Programs ported to this layer cannot step through ANSI text, change case, compare strings the way the target collates them, convert between OEM and ANSI code pages, or format text with wsprintf. Those calls need to be declared with their documented behaviour: limits, rounding of argument widths, what happens at string ends and with missing arguments. The formatting call should also catch argument mistakes when the program is compiled rather than silently reading garbage.

Today the header covers timing, memory blocks, atoms and profile files, and it stops after the global atom functions. There is nothing for text: no AnsiNext or AnsiPrev, no case mapping, no lstrlen or lstrcmp family, no OEM and ANSI conversion, no wsprintf. Ported code that calls any of these has nothing to bind to, so I am adding a text section and a formatting section to the end of the header. The implementations live elsewhere and still need writing or checking against what I declare here.

For the ANSI helpers I keep the target's signatures and put the behaviour in the comments. Text is single-byte code page 1252. I still route every string step through AnsiNext and AnsiPrev, and IsDBCSLeadByte always returns FALSE, so that a double-byte code page could be added behind those calls later. The edge cases go in the comments: AnsiNext at the terminating zero returns the same pointer, and AnsiPrev at start returns start. AnsiUpper and AnsiLower have a second form on the target: a character passed in the low word of a null-based pointer. I document that form and add char overloads as its typed spelling, so callers don't have to cast. The Buff variants map exactly `length` bytes, zeros included. lstrcpyn always writes a terminating zero when max_count > 0. The collation is stated precisely. lstrcmp is a total order in which case decides only between otherwise equal strings, lower case first. lstrcmpi ignores case. Both return only -1, 0 or 1.

The OEM conversions allow the source and destination to be the same buffer. Characters below 0x20 pass through unchanged, and a character missing from the other code page becomes its closest look-alike. Those are the behaviours a test has to pin down.

wsprintf is the real design choice. The obvious approach is a C variadic function with va_list, which matches the target. But that gives no type checking, and the target's split between 16-bit %d and 32-bit %ld invites silent mismatches on a 64-bit host. I make wsprintf a variadic template instead. It wraps each argument in a small FormatArg that records either an integer as 64 bits or a string view. wvsprintf then takes a std::span of these in place of a va_list. Signed values are sign-extended and unsigned values are zero-extended. This means %d can cut an argument to its low 16 bits and %ld to 32 bits, as the target reads one word or two. A null char pointer is kept as a flag separate from an empty string, so the formatter can decide how to print it.

The formatting contract is written out in the comment. It covers the conversions, the flags '-', '0' and '#', width and precision, an output cap of 1,024 bytes including the zero (kWsprintfLimit), and a return value equal to the length without the zero. An unknown conversion prints its own character. A conversion with no matching argument prints nothing and logs on the "format" debug channel rather than crashing. The header now needs array, concepts, cstdint, span, string, string_view and type_traits.

Tests should cover:
- wsprintf truncating at the limit;
- %d with an argument wider than 16 bits;
- %x with '#';
- precision on %s;
- too few arguments;
- lstrcpyn with small counts;
- lstrcmp ordering of case and punctuation;
- AnsiNext and AnsiPrev at both ends;
- OEM round trips for control characters.